The hidden-temporary-file path in CreateOutput only runs where the file system cannot make unnamed files (O_TMPFILE). On systems that support them, that fallback cannot be exercised at all. I want a way to make PosixFileSystem take the named-temporary path on demand so tests can cover it on any machine.

Today CreateOutput always tries ::open with O_TMPFILE in the destination's folder. It falls back to a hidden ".vavizi-PID-N.tmp" file only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. On a file system that supports unnamed files, the fallback is never reached. That leaves its naming, its cleanup of unfinished outputs and its final rename untested wherever tests usually run. I'll give PosixFileSystem an explicit constructor with a bool, defaulting to true so existing callers keep their behaviour, and store it in a private member. When the flag is false, CreateOutput skips the open. It presets errno to EOPNOTSUPP with fd at -1, so the existing fallback condition handles it exactly as a real refusal would, and I don't need a second code path.

A test should construct PosixFileSystem(false). It should check that an output creates a hidden temporary in the destination folder and that finishing it leaves only the destination. It should also check that the cleanup routine removes an unfinished one. The test-only includes of temp_folder.h probably need to move to support/temp_folder.h as that helper is shared more widely.